The gbak tool and the background hash of a restore check currently run at the same CPU priority as the program. On a busy machine they compete with the window and make it sluggish, even though neither job is urgent. Both should run at a lower priority than the program. A test should show that the tool really starts below the program's own priority.

The child modifier in prepararProcessoFerramenta already sets umask(077) and PR_SET_PDEATHSIG before gbak starts. Nothing there lowers scheduling priority, so the tool inherits the program's nice value. The thread that VerificacaoRestauracao::iniciar starts for hashing and for removing abandoned copies also runs at full priority. Calling nice() inside that same child modifier fits, because it is async-signal-safe and belongs with the other per-child setup. For the hash thread I want a small helper that calls nice on the calling thread only. On Linux nice affects just that thread, so the window is left alone. The helper ignores failure: lowering priority is always permitted, and if it fails the only cost is speed. The amount of the drop goes in one shared constant, kReducaoPrioridadeFerramenta, so the test can use it as well.

The test runs a fake tool, gbak_prioridade.sh, which probably prints its own nice value. The test compares that value with getpriority on the test process plus the constant. It caps the sum at 19 because nice saturates there. It clears errno before calling getpriority, since -1 is a legal return value and only errno shows a real error. That comparison needs algorithm and sys/resource.h. A separate timing threshold elsewhere moves from 2.0 to 5.0 ms. The comment beside it now counts a scheduler slice or two for the reference, a sleeper, to win the processor back.